The link layer's public functions use lowerCamelCase names (dialUp, closeSerialLink, queueSerialText and the rest of the link API), while newer functions in the same headers, such as LinkSendsOnInterval, are PascalCase. The program header is also included from the app directory rather than the model directory it belongs in. The link code should follow one naming convention throughout and take the program model from its proper place.

The dial-up file currently includes the program header from "app/program.h" and calls closeSerialLink, queueSerialText and the already-capitalised StartSerialWriter side by side. It defines the entry point as dialUp, which loops on DialOnce until the outcome is no longer redial. The links header has the same mix: LinkSendsOnInterval and SerialDeviceLabel are PascalCase, while linkReceive, openTcpLink, keepAliveStep, the command* menu handlers and other link functions are lowerCamelCase. I'll rename the whole link API to PascalCase rather than leave old and new styles mixed. Two alternatives are a partial rename or keeping aliases, and both would carry the inconsistency forward.

The rename must reach every declaration and every call site at once, or the build breaks. That covers the links header, the backend tables (kUdpBackend points at CloseUdpLink), the command handlers, and probably the protocol, the window code and the tests that call these functions. The include moves to "model/program.h" in each link file. Behaviour does not change: the dial prompt, the ATDT text and the timeout message stay as they are. The existing tests should pass unchanged apart from the new names.